The sheet builder keeps the degree sign in a namespace-scope std::string, which is built at program start and allocated at run time. That is a hidden static-initialization dependency for what is really a fixed constant. It should become a compile-time constant. The latitude and longitude labels must read exactly as they do now.

Today kDegree is a const std::string made from kDegreeSign during dynamic initialization. Its only uses are to concatenate a label: IntText(std::lround(phi)) + kDegree for parallels, and the rounded absolute longitude plus kDegree plus "E" or "W" in LongitudeText. A global std::string needs a constructor and allocation before main. Any other static-time use could also meet it unconstructed. A constexpr std::string_view costs nothing and has neither problem. It does depend on kDegreeSign being usable in a constant expression, which I still need to check where it is defined.

The catch is that std::string + std::string_view does not compile in the language version I can count on. Wrapping kDegree in std::string(...) at every use would bring the allocation back. IntText returns a fresh string, so I can call .append(kDegree) on that temporary and then keep the + for the hemisphere letter. A test should pin the label text, such as a whole-degree parallel ending in the sign and a longitude ending in the sign then E or W, with "CM" still returned at zero.